The engine tick source includes its engine headers by bare file name, such as "audiobase.h" and "carga.h". That only resolves while the engine directory sits on the include path. The includes should name the engine subdirectory explicitly so the file builds from the project's source root and it is obvious where each header lives.

This file holds the 5 ms tick: recording level, play counting with kPlayTicks, beat-match follow, loop catch-up and automix. It pulls in eight engine headers, from audiobase.h through songgridlink.h, all by bare name. That works only if the build adds the engine folder as an include directory, or if the file sits next to those headers. The fix is to prefix each one with "engine/". The include order and the anonymous-namespace constants stay as they are.

I could keep the bare names and add the engine folder to the include path. That hides where the headers come from and invites name clashes with other directories, so I prefer qualified paths. The build configuration probably needs the source root on the include path, and the other engine sources and headers that include each other still need a look for the same bare-name pattern. The test is simply that the file compiles without the engine directory on the include path.